The offline renderer can only start from the plug-in's initial state and apply individual parameter settings. Now that the plug-in ships seven factory programs and can save and restore its full state, the command line should match: choose a factory program by number or exact name, or load a saved preset file, with `--preset`; list the programs with `--list-presets`; and save the resulting state as a preset file, with or without rendering audio. Any error should be clear and leave no partial files. The summary should report the oversampling that was actually used.

Right now `render` builds the processor, sets the bus layout, and then applies each `--set` through `applyParameterSetting`. After that it always calls `setOversamplingQuality (options.oversampling == 4 ? 1 : 0)`, and the summary copies `options.oversampling` back out unchanged. That was fine while the processor had one program and its state was a bare APVTS XML. Now a new processor starts on factory program 0, and a restored state carries its own oversampling quality. If I keep forcing quality to 0 whenever no flag is given, I would silently override what a preset file says. So I touch oversampling only when `options.oversampling` is nonzero, and I report `getOversamplingFactor()` from the processor itself.

Preset loading, the `--set` overrides and oversampling must happen in the same order whether or not audio is rendered. So I put them in one `configureProcessor`. Both `render` and a new `writePresetOnly` call it, which keeps the two paths from drifting apart. `main` calls `writePresetOnly` when the options describe no render. It probably needs `rendersAudio()` and `listPresets` on the options, and the parser still needs checking. `factoryPresetList` prints the index, a tab, and the name on each line.

`applyPreset` tries three things in a fixed order: a program number, then an exact factory name, then a file relative to the working directory. Anything that looks numeric, including a leading minus, is treated as a program number. That way "-1" or "12" gets the message about valid programs 0 to `numFactoryPresets - 1`, not a confusing "no such file". I only parse two digits or fewer, so a long string of digits cannot overflow `getIntValue`. Name matching is exact, because the names are long and mostly uppercase. A missing file gets exitFileError. A file over 16 MiB is refused before it is read, since a real state is a few kilobytes.

`setStateInformation` quietly ignores a state that will not decode, which is right for a host. On the command line, though, the user named the file, so I call `state::decode` first and fail with exitUsage if it does not decode. Writing the file goes through `presets::writeFileSafely`, which is probably shared with the user preset code.

In `render`, before any work starts, I check that the preset path is neither the input nor the output and that its folder exists. The preset and the report are written before the temporary output is moved into place. If the report fails, I delete the preset. If the final move fails, I delete both. That keeps the promise that a failed run leaves no output. Note that these deletes remove whatever was at those paths. The preset is captured after `releaseResources`, so it reflects the configured state, since rendering does not change parameters.

Tests should cover these cases:
- A number, a name and a file each select the expected program.
- "-1", "7" and "123" give a usage error.
- A missing path and an oversized file give a file error.
- A file that is not a preset gives a usage error.
- `--set` applied after `--preset` wins.
- A preset's oversampling survives unless the flag overrides it, and the summary shows the factor actually used.
- A written preset loads back identically.
- A preset path equal to the input or output is rejected.
- The list prints seven lines.